On the desktop port, focusing a text field in the page never brings up the keyboard. No native.keyboardshow or native.keyboardhide events fire, so pages that rely on them stay blind. The engine does not tell the platform when editing starts or stops, so the keyboard never follows the page's focus. Focusing an editable element should show the keyboard with its usual notifications, and leaving it should hide the keyboard.

Today the keyboard plug-in has actions for hiding the accessory bar, disabling scroll, close and show. Show only logs that it is not supported, and none of them tells the platform that the page is editing. Because the desktop engine never reports focus of an editable element, the web view never becomes the first responder, and the will-show and will-hide notifications that drive the keyboard scripts never arrive. I cannot get that signal from the engine, so I'll have the page's bridge script report it through a new Keyboard action, editingChanged. The action hands the flag to WebView::pageEditingChanged, which is then responsible for making the view the first responder or resigning it.

The first argument follows the existing rule. If it is missing or null, nothing changes. Any other value goes through flagArgument and is read as a boolean. If there is no web view, the action does nothing. It never answers.

The header comment has to state that the keyboard shows 216 points high on a phone. The action must be registered in the action table. The fuzzer should exercise the action and then call endEditing so no editing state is left behind.

The test should pin down several things. A null or empty argument produces no scripts. A true flag sets isPageEditing and produces the show scripts with 216. A false flag drops the first responder and produces the hide scripts. No answers are sent at any point.